When saving a file fails, the error that reaches the caller carries only a message. The system's error number is lost, so a caller cannot tell that the disk is full and that retrying later could succeed. The error should keep that number, and it should still name the file being saved rather than the temporary file.

Today FailWrite builds a FileError from ec.message() and drops ec.value(). When the save path catches a writer's FileError, it re-throws a new one with the message rewritten by NamedAs, mapping the temporary path to Name. Even if the first error had a code, that rewrap would lose it. A save of several files therefore cannot check whether a failure was ENOSPC. The fix is to let FileError carry the errno, probably with an accessor such as Code(), and to pass it through every place that re-throws under the saved file's name. I prefer that to parsing the message text, which is localized and fragile.

In this test file, the writer throws FileError with ENOSPC, and I assert that the caught error keeps ENOSPC. I also keep the existing assertion that the message names the saved file, not the temporary one. The FileError constructor is called elsewhere too, and those call sites still need a look to decide what code they should pass.